The sources in this C++ code base mix two layouts for short functions and guards. Some put a one-line `if (...) return ...;` or a whole function body on the same line as its header, and others break these onto separate lines. Access labels such as `public:` and `private:` also sit flush with the class keyword in places. The inconsistency makes diffs noisy and reviews slower, and it will keep drifting unless every file follows one layout. The code should be brought to a single consistent formatting style with no change in behaviour.

In this file the argument helpers, `member`, `command_text_argument` and `command_optional_text_argument`, each return early after a single-line guard, for example `if (bytes_payload) return std::nullopt;`. `json_null` and `json_string` are written as one-line function bodies. The other changed files have the same habits: one-line `if` guards in the window-opening code, compact setters and window operations in the builder code, and flush `public:`/`private:` labels in the `Result` template. Nothing here is wrong. The goal is purely uniform style across the project.

My approach is a formatter-driven reflow rather than hand edits. Every guarded `return` body moves to its own indented line. Short function bodies are expanded over three lines. Access specifiers are indented by two spaces inside the class. This reads like a formatter configuration that disallows short ifs and short functions on a single line and applies a small access-modifier offset. I will probably add or adjust that configuration in the repository so the rule is enforced from now on rather than applied once. I keep braces off single-statement `if` bodies because adding braces would be a separate, larger style decision.

Semantics must not move. Guard order, the error texts built by `missing_key`, `invalid_args` and `bytes_detail`, and return values all stay exactly as they are. The `if (fw::Status s = ...; !s)` init-statement forms keep their scope. Because only whitespace changes, existing tests should pass untouched and no new behavioural test is needed. What is worth pinning down is a check, probably in CI, that running the formatter leaves the tree unchanged, so the files stay consistent.